When a dated cash-flow row has both a date that cannot be read and an amount that is not a number, the report names only the bad date. The amount problem shows up only after the date is fixed. Each such row should name everything wrong with it at once. The closing hint about accepted date forms should show a sample date in each form, such as 1/31/08, rather than a raw pattern like M/d/yy.

Today RowReader::read returns as soon as dates_.read fails, so the amount on that row is never looked at. A row like "2023-02-30" with "5x" therefore reports only the date. I'll stop returning early there. Instead I'll collect what is wrong in a string: first the date, then the amount, joined by "; the amount". Then I'll return a single problem ending in a full stop. The amount read still happens when the date fails, and a missing plain value gets a harmless 0, so leadingNumberValue is never called on nothing. The push into flows happens only when the string is empty, so *day is dereferenced only for a good date. Rows with only one fault must read exactly as before: "is not a date.", "the amount \"abc\" is not a number.", and the "beyond what the calculator can hold" text.

The date-forms hint currently pastes inputs.datePattern into the sentence, which gives users "M/d/yy". I'll build one example day, 2008-01-31, with core::dayOf. I'll print it with core::isoDate, and with dates_.write when a pattern is read, so the hint shows real dates. dateForms then no longer needs the pattern argument, and the caller in build changes to match. The test should pin down the combined row-3 sentence, the unchanged rows 4–8, and the new "2008-01-31 or 1/31/08" ending.